Serial-port discovery can't be tested without real hardware. The code reads the live system's sysfs tty and device folders and its /dev entries, so a test can't present a fake USB adapter, a phantom 8250 port or a port named by the user. Tests need a way to set the environment variable DBLOADER_SYSTEM_ROOT to a folder of their own. That folder holds a fake sys/class/tty, sys/devices and dev, with dev entries that link to pseudo-terminals. Listing, adapter lookup and argument parsing should then work against that folder. When the variable is unset, behaviour must stay exactly as it is.

Today every lookup is hard-wired to the real system. `SYS_TTY` is the fixed "/sys/class/tty" and is used to:
- enumerate ports in `SystemPortList`,
- check for a `device` link,
- read the `type` file in `IsPhantom8250`,
- resolve the device folder in `UsbDeviceDir`.

`DEV_PREFIX` is "/dev/". It is used both to build device paths (`PortDevicePath`, the open in `IsPhantom8250`) and to check that a resolved path really lies in /dev. A test therefore has nothing to point at, and whatever it asserts depends on the machine running it.

The plan is to read an optional root from the environment and build every system path from it. An unset variable gives an empty root, so the paths stay byte-for-byte the same as now. I'll keep `DEV_PREFIX` as a constant because the real-system branches still compare against the literal "/dev/" and strip five characters with `substr(5)`. Path building moves to small helpers for the tty folder and the dev prefix. Reading the environment on each call is cheap, and it lets a test change the root between cases.

The hard part is symbolic links. In a test root, dev entries are links to pseudo-terminals, which live outside the root. Resolving them, as `AdapterOf` and `PortNameFromArgument` do now, would land outside the root's dev folder. The prefix check would then reject the port, or the wrong name would be derived. So when a root is set:
- `AdapterOf` uses the given name as the port, with no resolution.
- `PortNameFromArgument`, for a relative argument, stats the path under the root. Stat follows the link, so this confirms it ends at a character device. It returns the argument unchanged, or an empty string.

An absolute argument still takes the existing route even when a root is set. I'll leave that alone; a test should use bare names. The `struct stat` moves up so both branches can share it.

`UsbDeviceDir` walks upward from the resolved `device` link, for at most 4 levels, while the folder lies under "/sys/devices/". With a root set, the resolved path is fully canonical, so it has to be compared against the canonical root plus "/sys/devices/". I'll pass the root through `RealPath` first. Otherwise a temporary folder reached through a symlinked path would never match, and every adapter lookup would come back empty.

In `IsPhantom8250`, opening a pseudo-terminal under the test root probably succeeds. Whether the serial ioctl then reports a type is unclear. If it fails, the code falls back to the `type` file under the root's tty folder. A test can mark a ttyS entry as a phantom by writing "0" there. That path needs a look to be sure it behaves as the test expects.

Tests should pin down the following:
- A ttyUSB entry with a `device` link into the fake sys/devices, below a folder holding idVendor, is listed, and `AdapterOf` reports that adapter.
- A tty without a `device` link is skipped.
- A ttyS entry whose type is "0" is excluded when it can't be judged from the device itself.
- `PortNameFromArgument` accepts a name whose dev link reaches a pseudo-terminal, and rejects a missing name.

Also, with the variable unset, an ordinary name should still map to /dev as before. The test harness that builds the fake tree and the pseudo-terminals has to be written alongside this.